The shared panel procedures (RefreshPanel, ShowItemList, PaintActionButtons) reach into the board screen's controls directly, so shared game rules depend on the board and on Screen. They should write to the character panel through a narrow view that the board supplies while it is open. When no board is open, they should only change state. This decouples the rules from the UI and lets them be tested without a real board.

Today the shared procedures call Board(), get a Screen*, and poke Control fields through C(): captions, enabled flags, pictures, and the indexed "Inventaire" lines. That drags board/Board.h and ui/Screen.h into the rules code. Instead, I want a small abstract interface in the shared-rules header with three operations: set a caption, set a button's enabled state and picture, and set a picture. The shared code keeps a current-view pointer. frmJeu inherits the interface and implements each operation as a thin write to C(control). I could have passed the view into each procedure, but callers all over the game call these without a board in hand. A registered pointer keeps their signatures unchanged.

The lifetime edges need care. Load registers this. Unload and the destructor clear the pointer only if it still points at this board, so a later board is never cleared by mistake. Item lines become named controls like "Inventaire(2)". I need to check that frmJeu's C() resolves that name the same way as the indexed form. ShowItemList now writes all three lines on every call while a view is registered, with empty text past the end or for negative indexes. Tests should use a fake view to pin down the blanking, the greyed button picture, and that nothing is written while no view is registered.